When several pieces of text are posted to the main window as output lines before idle time, the queued output runs them together with nothing between them. Each posted piece should be kept as a line of its own, so that the output pane shows separate lines rather than one merged line.

Today CYqApp::QueueText appends each posted text to pending_output_ and increments pending_count_. Nothing separates one piece from the next. The old test posted a single "line 1\n", which already carried its own newline, so it never showed the problem. Two pieces without trailing newlines come out as "first piecesecond piece". My fix is to put a '\n' in front of a piece whenever pending_count_ is already above zero. This gives a separator between pieces but none after the last one. I prefer that over appending '\n' after every piece, because the consumer probably treats the flushed text as a block of lines, and a trailing newline could show up as an empty line.

The test should post "first piece" and "second piece" and expect exactly "first piece\nsecond piece". Then RunIdle should empty the queue. One case still needs a look: a caller that keeps its own trailing newline would now get a blank line between its pieces. Callers that end their text with '\n' probably need checking.